When the driver file sits inside a disk image, scripts can't tell why a load failed. The error text is there, but the kind of failure (missing, locked, read-only, not a driver, image refused) gets lost on the way through the image layer. Callers also can't learn which path inside the image was actually opened. Both should be reported, so scripts can branch on the failure and messages can name the file found.

Right now MakeImageFileServices returns a plain FileServices, and its implementation reduces every failure to words. Fail takes only the text. HostFailed passes on the host's LastError but not its kind. The linked-extents failures in Lock and Flush do the same. An ImageFault caught in Guarded keeps only fault.words. ImageSearch has a problem string but nothing telling its kind. So once a file is reached through an image, the classification the file layer already makes is gone. Open also finds the inner file (InnerFile carries its shortPath) but never keeps where it found it.

I'll add a public ImageFileServices interface on top of FileServices with a FoundPath accessor, and rename the implementation to InnerFileServices. The factory returns the narrower type, so DriverFile can hold it and ask for the path without a downcast. FoundPath is set only when Open succeeds in a writable mode, and stays empty before that. Fail gets an optional kind. HostFailed, a new LinkedFailed and Guarded forward the kind from the host, the linked image, or the fault, and LastFailureKind reports it. ImageSearch gets a problemKind that defaults to ImageRefused, and DriverName and DriverFile carry the kind as well. Tests should check that each refusal (missing, a folder, a FIFO, read-only, too short, no block) comes back with its expected kind.